The reconfiguration data (OS version, service pack level, MP flag, hotfix list) lives in a process-wide global that every helper reads implicitly. Tests have to reset it by hand, and two wizards could clobber each other's data. I want this data to belong to each wizard's state. Then each wizard instance carries its own data, and tests stop depending on hidden shared state.

Right now the service pack and hotfix helpers reach into a global returned by ReconfigFiles(). That includes ServicePackText, FillHotfixRows, CheckServicePackPath, BrowseServicePack, OpenHotfixArticle, NeedsServicePack, NeedsHotfixes and kiv::InitReconfigureFiles. The test fixture for ServicePackPages has to grab that global and reset it to a fresh ReconfigFilesState before filling in osVersion, isMP and spLevel. If it forgot, one test's data would leak into the next. The cleaner home is the wizard's own state: WizardState gets a reconfigFiles member, and every helper takes it explicitly as its first argument. I prefer this to keeping the global and adding reset hooks. Passing the state makes the dependency visible at each call site, and the test simply writes into wizard_->State().reconfigFiles on a freshly constructed frmWizard, so no reset is needed.

This touches more than the test. Reconfiguration's wrappers need to pull v_.State().reconfigFiles. FromTgtVolumes's lambda should capture state instead of this and call kiv::InitReconfigureFiles with state.reconfigFiles. The page table entries and the frmWizard button lambdas need the state too, so cmdBrowseHotfixOnWeb now has to capture this. BrowseHotfix keeps its current signature, which is probably fine, but it's worth checking that it doesn't read the data. The test should confirm that the browse buttons still act on their own row and that the service pack browse still fills txtSpLocation, using only per-wizard state.